Per-file overwriting and folder clean-up still have an older path that works on std::filesystem paths and is called one file at a time from the main window. Jobs for files, volumes and free space are now meant to go through a single runner that takes the listed paths as they stand when the job starts. The older path duplicates that work and should go, so there is one way to erase.

Right now `overwriteFile` takes a `std::filesystem::path`. It splits the native bytes at the last slash, opens the parent folder, then opens the file for overwrite. If the file is empty it deletes it and returns `EmptyDeleted`. If the open fails with ENOENT it returns `NotFound`, and it logs every open failure with qDebug. The results have to be read through `overwriteSucceeded`. Only `MainWindow::secureOverwriteFile` calls it, and `MainWindow::cleanUpFolders` wraps the matching folder sweep in the same way. The request-based launch replaces those entry points, so I'm removing this function, `cleanUpFolders`, the `toFsPath`/`displayPath` helpers and the filesystem includes together. I'm not adapting them to the new runner.

With that gone, nothing produces `EmptyDeleted` or `NotFound` anymore. I'll drop them from the enum and reword `Failed`: it now covers only write or sync failures, and the context's `failure` says why. The remaining callers of `overwriteOpenFile` and `writePassUnsynced` still need a look, in case anything switches on the removed values or still calls `overwriteSucceeded`. The same goes for the MainWindow header declarations. Tests should check that empty files, missing files and empty folders are still handled and logged by the runner. They should also check that a failed write reports a `failure` reason rather than only printing debug output.